When a curve evaluation fails partway through a delete or insert, for example because a tool has put points so far off the canvas that the Lagrange sum overflows, the designer should report it the way other command errors are reported. The message box should name the command ("Error in sub : remove" or "Error in sub : insert", title "Error", style 48). The point edit itself should still take effect, the curve table should hold only finite values, and the table-updating state should be cleared afterwards. The user then knows what failed, and the editor is not left stuck or holding garbage.

The remove and insert handlers in the designer edit the control points and then re-evaluate the curve into curveX. If a control X value sits near 3e38, Lagrange weights greater than 1 between the nodes push the sum past the single-precision range. That evaluation fault probably escapes from the handler or goes unnoticed. The user then sees no message, and the table-updating flag or non-finite curve samples may be left behind. I still need to look at how the evaluation signals the fault and how the other commands report theirs, so that the message matches the "Error in sub : <name>" pattern with title "Error" and style 48.

I want the fault caught inside each of the two command handlers, so each can name itself in the message. A single catch higher up in the mouse dispatch would lose which command failed. The edit must not be rolled back: after remove the count drops to 4, and after insert it is back to 5. The handler must also leave curveX finite, which probably means clamping or clearing the failed samples, and reset tableUpdating to 0 on the error path as well as the normal one.

The test enables curve 1 through Check1[1] and sets two control X values to 3e38f. It then removes the point at (40,0) and inserts at (25,5), which lies inside a leg's box. It checks each message text and style, the title of the first, the point count after each step, that all 101 samples of curveX are finite, and that tableUpdating ends at 0. It needs std::isfinite, so the file has to include <cmath>.